The channel info dialog shows a channel's last-online time as the raw value the service sends. Other times in the app are shown in the user's local time. This one should be too, so that users don't have to convert it in their heads.

Right now `CChannelInfoDlg::Load` builds its seven label texts straight from the `Channel` record fields. `record.LastOnline` goes into its label untouched, so the user sees whatever timestamp string the service returns. That is probably not in their timezone. The fix is to pass that one field through `LocalTimeText` from the shared text-formatting header before it reaches the label. The other six fields and the URL/"N/A" logic stay as they are. I'd rather use a shared formatter than convert inline here, because one place then owns the clock offset. The conversation view is also dropping its own `SetDisplayOffsetMinutes` push from `CChildView::SetService`. That suggests local-time rendering is moving into common text helpers, and I need to check that the conversation model now formats through the same path.

I also need to look at how `LocalTimeText` handles an empty or unparseable `LastOnline`, such as a channel that has never been online. It should show something sensible instead of an epoch date or a blank. A test should pin down three things: a known timestamp with a fixed display offset produces the expected local string, an empty input passes through gracefully, and the other labels are unchanged.